The storage model header hard-codes an enum of bits for the built-in sources, even though the finder's source table is meant to hand out each source's bit. The two can disagree. The table should be the only authority on source bits, and the model should stop claiming to know them.

Today the header defines `StorageSource` with fixed bits for mdns, wsd, netbios, upnp and vendor. `HeldClaim::source` is documented as "one StorageSource bit". The source table in `SourceTable.cpp` assigns bits too, and a source registered later takes the next free one. Its row order is vendor, mdns, wsd, netbios, upnp, which probably does not match the enum's 0..4 order. So anything that reads the enum can disagree with the table. I'll delete the enum and point the `source` field's comment at `finder/SourceTable.h`, so the model no longer claims to know any bit.

Everything that used the constants has to change with it. The finder-side code that merges rows looks the bits up with `FindSource(key)->bit`. Unit tests of the individual tables and sources can define local constexpr bits, because any distinct bit serves there. The mDNS source builds its `StorageTable` with 0 and stamps its real bit on Collect. A test should pin down that merged rows report the table's bits, not fixed values.